The tests for very long question lines and long pasted answers reach straight into the exam sheet's internals. They call its start handler directly, read a private row counter and parallel text arrays, and grab widgets by their old positional member names. The sheet is being reorganised behind a proper model and meaningfully named controls, so these tests would break or hold the old layout in place. The tests should keep checking exactly the same behaviour: a long line shown and kept whole, only part of it laid out, the banner at the foot, and answers appended whole on each marking. They should do this only through what the sheet exposes.

Right now the long-text tests drive the sheet by calling `exam.form.Command1_Click()` instead of pressing the start button. They read `exam.form.rowsBuilt` to count rows and pull the banner and key out of `model.bannerText[1]` and `model.answerKey[1]`. They fetch the question box as `Text2[1]`, the foot banner as `Label3`, and the mark button as `Command4`. Every one of those is a public member of the form. That is the real problem: the tests are tied to the form's inner structure rather than to what a user sees and presses.

The sheet is becoming `exam::ExamSheet`, with a `model()` that hands out rows carrying `banner`, `question` and `key`, and with controls that have descriptive object names. The sibling suites are being moved onto a shared probe helper that finds a control by object name and type, and that reaches row widgets such as the question box by row number. I'll use the same helper here so all the suites look alike. I could add one getter per widget to the sheet, but that just turns its interior into API again, so I'd rather not. Finding controls by name also means the start button is really clicked. That exercises the signal wiring that the direct slot call skipped.

A few points need care. Calling `click()` on a `QPushButton` only emits if the button is enabled, so the start button has to be enabled and findable at that point. The window-exposed wait stays after the click, as it is now. Swapping `rowsBuilt` for `model().rowCount()` changes what is being counted: controls built versus rows in the model. For a single question file both should be 1, so the assertion still holds, but the meaning shifts slightly. The row lookups move from `std::size_t` indexing into parallel arrays to `row(1)` on the model, so I need to confirm the model's rows are 1-based like the old arrays. I also want the probe to fail loudly when a name is missing, not hand back null and crash later in a less readable way.

The banner label is looked up three times in a row. I could hold the pointer once, but each lookup is cheap and keeps each line self-contained, so I'll leave them as they are. The mark button is clicked in two places, both by the same lookup.

Besides this file, the probe header has to exist with the control lookup and the row-widget helpers. The sheet has to give its start button, mark button, banner label and row widgets the names the tests use. `RunningExam` helpers such as `box`, `click`, `questionText` and `marked` probably need a look too, in case they still use the old members.

The assertions themselves should not change. With start pressed, there is exactly one row, and its question, banner and key come from the file. The laid-out question text stays within `platform::questionBoxLayoutLimit` and begins with the first 40 characters of the question. Once the row is entered, the foot banner stays within `platform::bannerLayoutLimit`, is a prefix of the banner, and starts with its first few characters. A pasted answer is appended whole. The laid-out text starts with the question and the revealed marker and ends with the tail of the answer, and a short answer is laid out in full. Marking a second time appends the key onto the already revealed whole text.